The end-to-end test for the p-code pages starts a whole quenta-httpd twice: once on a demo root and once on an empty one. Each run checks part of the same story. The two tests also overlap, since both check the stored values after init, and the helpers around them are wordier than they need to be. I want a single test that starts the server once without a database. It should check the fallbacks, make the database beside the running server, check the stored values, then a later write. That way the whole lifecycle is covered by one server start.

Today the fixture has two tests. ADemoRootAnswersEveryPathAndShowsWrites runs `machine({"init", "--demo"})` before startServer, checks the stored values, then sets p-code 602 to 4321 and expects TotalArcHours.js to show it. ARootWithoutDatabaseFallsBackUntilInitMakesOne starts the server first and checks every kExpectedPCodeFiles fallback and the zeroed diagnostics. It then runs init --demo and checks the stored values again. So expectStoredValues runs in both, and each test pays for a server start and a SIGTERM stop in TearDown.

The second test already passes through the first test's starting state: after init, the running server sees the demo database. So appending the set-pcode write and the TotalArcHours check to its end covers everything the first test covered. The one thing dropped is the case where the database already exists at startup. I judge that the mid-run init path exercises the same read-afresh behaviour more strictly, because the server has already answered fallbacks before the file appears. I'll rename the test to say what it now checks: EveryPathFallsBackUntilInitThenShowsStoredValuesAndWrites. The inline comment about the server staying up moves into a comment above the test, together with the note that every generator reads afresh.

While here, I'll tighten the helpers. SetUp's skip message collapses to one line that still names QUENTA_HTTPD. The comment on TearDown goes; it only said that how the server exits isn't this test's concern. In get(), open and exchange failures now share one "(none)" result. That loses the distinction between "(no connection)" and "(no answer)", but either string only shows up in a failing EXPECT_EQ, so the diagnosis is barely affected. Non-200 still reports its status, and 200 still returns the body. machine() takes its vector by value and prepends "--root" and the root path in place instead of building a second vector. The arguments passed to runTool are the same, QUENTA_ROOT is still listed, and exit codes are still checked with EXPECT_EQ against 0, reporting result.err. The `<map>` include looks unused and can go. I should check that nothing else in the file relies on it.

Edge cases: the write check must come after expectStoredValues, so the 4321 value is the only change seen. The fallback loop must run before init, or the database would already exist. If init fails, ASSERT_EQ stops the test before any checks against stored values, which keeps the failure readable. TearDown still stops the host only when port > 0, so a skipped or failed start is handled as before.

The merged test should pin down four things in order. Every path shows its fallback and the diagnostics read expectedDiagnostics(0, 0, 0, 0) with no database. The stored demo values appear once init runs beside the live server. A later set-pcode is visible on the next GET without restarting. The neighbouring host and webquenta test files are being trimmed the same way, so this fits the wider cleanup.